When `sensitivity` is given `--plot` and the plot file is the same file that standard output is redirected to, the plot overwrites the printed report. The command still exits with 0. This can happen through the same name, a hard link or a symbolic link. Such a clash should be refused with an error naming both outputs, before anything is written. This would match the other commands that write several outputs.

Today `RunSensitivityCommand` checks the plot path inline. It calls `PlotFormatOf` and, if the suffix is not .png or .svg, reports a usage fault. After that it computes and writes both the text report and the plot with no check that they are different files. When the shell sends stdout into the same file that `--plot` names, the later write wins and the report is lost. `map`, `sweep` and `uncertainty` are getting a shared `RefuseSharedOutputs` check for the same problem. So I will give `sensitivity` the same treatment rather than a separate comparison that would miss links or paths through other folders. I will also move the suffix check into a reader, `ReadPlotFormat`, that returns either a format or an `ArgumentFault`. It is probably shared with the other commands, so the error path matches them.

I run the refusal only when a plot is requested, since without `--plot` there is no second output to clash with. I pass the planned outputs as "standard output" with no path and "--plot" with `command.plot`, together with `streams.out`. I place the check after `ReadParameters`, so plain argument faults are still reported first, and before `ComputeSensitivity`, so nothing is written on refusal. A test should run `sensitivity --plot old.svg` with standard output sent to a hard link of old.svg. It should expect the message naming "standard output and --plot 'old.svg'" and no files created or changed.